The benchmark programs each open a listening socket on a free loopback port with the same hand-written setup code. That makes every fix to it a change in several places. I want the sink server here to use one shared way of doing it, with unchanged behaviour.

Today the SinkServer constructor does the setup by hand. It creates a TCP socket, binds it to 127.0.0.1 with a zeroed port so the kernel picks one, and listens with a backlog of 1. It then reads the chosen port back with getsockname into `port` before starting the Serve thread. LatencyProxy repeats almost the same sequence, with SO_REUSEADDR and a backlog of 16. The bench support header is also gaining a helper that does this sequence, so I point SinkServer at it and pass its own backlog of 1. I use the shared helper rather than a base class, because the two classes share only this step.

One side effect is that SinkServer now sets SO_REUSEADDR, which it did not before. That should be harmless for a kernel-chosen port. Errors still go unchecked, as they did before. The helper takes the port as `int&`, so I need to confirm that `port` in SinkServer is an int. I also need to check that this file includes the bench support header, as the proxy's file now does. A run of the benchmark should show that the sink still gets a nonzero port and that clients can connect to it.